The spot heal misbehaves when the brush circle is much bigger than the blemish under it. It copies skin over the whole circle, so a small spot under a generous brush takes a patch of eye, brow, hair or a fold's shading with it. A large circle over no blemish at all still replaces everything inside it. The heal also always accepts the best source it finds, even when nothing elsewhere continues what surrounds the spot. What I want: the heal mends the blemish itself and leaves features alone. It should cancel when there is nothing sensible to heal or no fitting source.

Today `seekAndHeal` clamps the brush radius to a tenth of the photo's shorter side and raises it to at least `kSmallestHeal`, then hands that radius straight to `findHealSource`. Everything inside the brush circle gets replaced. `findHealSource` refines its candidate with `HealSourceSearch::refine` and then sets `found = true` unconditionally. The only way a heal is cancelled is when no candidate exists at all, which the debug log calls out of bounds. So a careless large circle, or a spot sitting beside an eye or a brow, gets a copy that wipes out structure around the blemish.

There are two separate failures, and I want to handle each where it arises. The first is the size of the disc. It should follow the blemish rather than the brush whenever the brush is much larger. I'll add `healedRadius`, which looks at the composite (what the person sees) in a window just around the circle. The window is clipped to the photo, and if it comes out empty the radius is returned unchanged. It asks `blemishRadius` from healspot.h how big the spot in the middle is. If that spot is at most a third of the circle's radius, the healed disc becomes 1.6 times the spot's radius plus a pixel. That covers the spot's soft edge and a ring of skin, clamped between `kSmallestHeal` and the original radius. Otherwise the brush circle stands as it is.

If no blemish is found, a small circle still heals as before. A circle larger than `kLargeHeal` (3 % of the shorter side) returns 0, because a big brush with nothing in its middle most likely lies over features. `seekAndHeal` then has to guard the search with `r > 0`, so that a zero radius falls into the existing cancel path.

The second failure is the source. Shrinking the disc does not help when the spot's surroundings are themselves unusual. Instead of simply trusting the refined position, I'll ask `HealSourceSearch::misfit` at the final position and angle. An angle is only passed for the band heal, so 0 is used when it is null. `misfit` compares the rim's mismatch against how much the spot's rim varies, so above 1 means the copy would differ from its surroundings by more than they vary. I accept up to `kMisfit` (1.0) in general. For a disc larger than the same 3 % threshold I accept only up to `kLargeMisfit` (0.5), since a big disc shows more of what it copies. The source coordinates are still written out either way; only `found` changes.

The alternative of rejecting large brushes outright or capping the radius harder would punish careful retouchers who draw generous circles around real spots. Judging by the blemish keeps the brush forgiving. The 3× condition matters here: a circle only 1.3 or 1.5 times the spot's size must still heal the whole circle and not shrink it, so the spot's edge is not left behind. Note that the existing guard compares r against `w * 0.1f` but clamps to `std::min(w, h) * 0.1f`; I'm leaving that as it is.

The test should pin down that a brush 1.3× and 1.5× the spot's radius still removes the spot. The spot's contrast against the surrounding skin should fall to at most 15 % of what it was, across the spot cases. Further tests with painted folds should check that healing next to a crease continues the line rather than erasing it. The header needs the `healedRadius` declaration, and the search class needs `misfit` along with whatever spot mean it keeps for it.